The styled grid model can colour a whole row and draw chosen fields bold in a colour, but it cannot give particular columns a background of their own. Reports need certain columns shaded to stand out. A row's own background should still take precedence.

Today StyledQueryModel knows two kinds of field: amount fields and highlight fields. Each is held as a set of names. findColumns turns those names into column indexes once per statement, because record() builds a new record on every call. data answers BackgroundRole only from the row's RowStyle. So I want a third kind, shaded fields, with one background colour. I'll follow the existing pattern: a name set and a colour. Names are lowercased in setShadedFields, which then calls findColumns. findColumns fills a matching column set. It also clears that set alongside the others, so a new query doesn't keep stale indexes.

In data, the row background is checked first. The column shade is returned only when the row has no valid background. A test should pin this down. A shaded column with a row background gives the row colour. Without one it gives the shade. Field-name matching should ignore case, and after queryChange the columns should be found again.